The push-file test table and its struct are not laid out the way the project's formatter would write them. The answer field's trailing comment sits one column off from its neighbour, and two table entries run past the line width. Running the formatter over the tests should leave nothing to change, so that real changes stand out in review. The tests' behaviour must stay exactly the same.

In PushFile, the comment after `answer` starts one column earlier than the one after `messageIdInLog`. The formatter aligns trailing comments in a run of fields, so it wants one more space there. In the cases table of PushFilesAreSentAsTheyAreOrRefusedBySend, the "control characters up to the limit" entry puts its expected message on the first line, which pushes that line over the limit. The "one byte over the limit" entry is also one long line. I am re-wrapping both the way the formatter breaks braced initializers. For the first, the name, bytes and status stay together and the message and the empty log id move to the next line. For the second, the empty log id goes on its own line.

Only whitespace moves. Every string, status and expected answer stays the same, so no new test is needed. The existing cases still pin the behaviour, and the check is simply that the formatter leaves the file unchanged. The other test file needs the same treatment: its includes are re-sorted and a concatenated string is re-wrapped. Probably the whole test tree should go through one formatter run, so the rest of it still needs a look.